When a durable write is cancelled, everything already under writeback has to reach the disk before the output file can be removed. With today's large writeback stretches, a cancel can sit waiting on a lot of data. Cancelling should finish sooner, and normal durable writes should not get slower.

Right now kStretch is 8 MiB. Writeback starts on each stretch as soon as it is written, and the stretch before it is waited for, so dirty data stays bounded. The waits run in kWaitPiece pieces of 1 MiB, with a check between pieces on whether the run still goes on. That makes noticing a cancel prompt. But what is already under writeback still has to land before the cancelled file is gone, and with 8 MiB stretches that can be a lot of data. Making the pieces smaller would not help, because the stretch size is what sets how much is in flight.

So I am shrinking kStretch to 2 MiB. It should bound that tail without cutting throughput. I expect about the same speed as 8 MiB, and going down to 1 MiB probably costs speed from the extra syscalls and waits. 2 MiB is still a multiple of kWaitPiece, so each wait splits into whole pieces. The comment should record why the stretch is short. The header comment for open that says durable writes beat one flush at the end "from 8 MiB on" now ties itself to the old size, so it needs to drop that figure. A test should check that a cancel mid-write removes the file promptly and that a full durable write still produces correct output.